Typed dates that spell the month as some locales actually write it are rejected. Hebrew long-form dates put letters onto the month name ("במרץ"), and people often type short prefixes such as "фев". Both should be read as the right month. A multi-word weekday name should also be passed over rather than blocking the date.

Today monthOfWord() accepts only a whole month name, long or short, in the locale or in English, ignoring case and dots. Anything else gives 0. In locales whose long date form attaches letters in front of the month, like Hebrew "במרץ", the typed word never matches, so dateFromTypedText() fails. A shortened prefix like "фев", which is not the locale's own short form, fails the same way. isWeekdayWord() matches only a whole weekday name. A weekday written as several words therefore leaves stray pieces that neither reading skips.

My plan is to widen the matching rather than add special cases per locale. I will strip the letters the locale's long form writes before the name. I will also take a prefix of three or more letters, but only when it starts exactly one month's name, so ambiguous prefixes still give 0. A weekday word will count when it is any one word of a weekday name, and still only when it names no month. The header comments need updating to match. Tests should pin down "במרץ" in Hebrew, "фев" in Russian, a two-letter prefix giving 0, and an ambiguous prefix giving 0.